Several files, this Windows file wrapper among them, do not match the layout our formatter produces. Long returns of an empty value plus an error, and some long call argument lists, are wrapped by hand in a different style, and one include block is out of order. Running the formatter over the tree should leave these files unchanged, so real edits are not buried in formatting noise later. Behaviour must stay exactly the same.

In the Windows files class, the read path has two places that return an empty value with an error saying the file is larger than max_bytes. One fires when GetFileSizeEx reports too large a size. The other fires when the file grows while it is being read. Both split the Error::New argument across lines by hand. The atomic write path also breaks the CreateFileW call for the temp file in an odd place. Our formatter with the project column limit lays these out differently. It puts the empty value and the Error::New call on their own lines inside the brace init. It packs FILE_ATTRIBUTE_NORMAL onto the first line of the CreateFileW call. I am taking the formatter's output exactly as it comes. I am not hand-tuning each line, because a hand layout would just drift again on the next formatter run.

The other files have the same problem: FindProgram and the process runner, the system version query, the printer URI parsing, the counter collector, and a few tests. In one of them an include also has to move, so that platform/winarch.h comes before platform/windows/winutil.h. Only whitespace, line breaks and the order of those two includes change, so the error text, the tmp naming and the CreateFileW flags all stay the same. No new test is needed. The existing tests should still pass, and a formatter check on these files should report nothing to change.